Drawing a scaled picture through the clamped box sum gets slow when a sample box reaches far above or below the picture. Each of those rows is summed separately, although every one of them repeats an edge row. Such boxes should cost about as much as in-picture ones, with identical averages.

Today `AddBoxClamped` walks every row from y0 to y0 + rows − 1. For each row outside [top, bottom) it calls `AddRowClamped`, so it does one full row sum per out-of-picture row. Every row with y < top clamps to the picture's first row, and every row with y >= bottom clamps to its last. That means hundreds of rows above or below repeat the same two sums. I will count the rows above as min(y0 + rows, top) − y0 and the rows below as y0 + rows − max(bottom, y0). I then sum the row once through `AddRowClamped` and add it scaled by that count. This keeps the existing row routine rather than adding a separate path for edge rows. The column clamping and the tiled interior stay as they are.

The count for a side must come out non-positive, and be skipped, when a box lies wholly inside the picture or wholly on the other side of it. The early return for top >= bottom must still follow the edge rows. The test in `DrawScaledToAveragesBoxesOfClampedSamples` should cover a box with hundreds of rows both above and below. It should also cover a box lying entirely above the picture and one lying entirely below it. These pin the counts at their boundaries against the same clamped-sample averages as before.